The lexical rule learner today takes a single lexicon and one held-out corpus. Its unknown-word statistics therefore come from only one split of the training data, which wastes data and ties the learned rules to that one split. The learner should accept several folds, each pairing a lexicon with the held-out text that lexicon does not cover. It should learn one rule set from all of them together, so that its predicted accuracy equals the sum of what the tagger actually does on each fold with that fold's lexicon.

Right now UnknownTokenSet does all its work in its constructor. It takes a Resources, a Corpus and max_affix, runs the tagger to find the unknown tokens, records gold and start tags and their conditions, and then calls BuildTokenIndex. That suits one corpus, but folds need tokens gathered under several lexicons into one set. The gold tags are interned into the resources' tag table, and the condition ids come from one shared interning, so every fold has to go through the same Resources object with its lexicon rebuilt in between. Otherwise the TagIds from different folds would not agree. I am splitting construction into three steps: a constructor that only stores max_affix_, an Add that can be called once per fold, and a Finish that builds the token index once at the end. Since max_affix_ becomes a member, LexiconExtensions and AddConditions lose their parameter.

LearnLexicalRules then takes the tagset and a list of LexicalFold. It makes one Resources with an empty lexicon and, for each fold, calls BuildLexicon and then Add, followed by a single Finish. The existing single-fold test helper becomes a one-element fold list, and the conditions test calls Add and Finish directly. A new test should split a random corpus into three folds and learn over them. It then tags each fold with its own lexicon plus the learned lines and checks that the summed unknown count and unknown-correct count equal r.tokens and r.predicted_correct, and that the rules improve on the start.